The audio output test only covers SDL's silent "dummy" driver, and only checks that the open note is non-empty. The other silent case goes untested: SDL cannot start audio at all, and the device should still open and keep time on its own clock. Both silent cases should be covered. Each should open, give a note that says why it is silent, and report no real output. A buffer played on it should finish in real time with every frame counted. Buffers drive timing, so a silent machine must not stall or lose frames.

The current test opens a CAudioDevice and leans on SDL_AUDIODRIVER being set to dummy in the test environment. It checks that OpenOutput succeeds, that the note is non-empty and that HasRealOutput is false. Then it plays a short stereo buffer and waits up to ten seconds for IsPlaying to turn false. It never checks how many frames were played. It also never reaches the path where SDL's audio subsystem fails to start. On that path the device has to fall back to its own clock, and today nothing tests it.

I want one test that runs as a table. Each row sets SDL_AUDIODRIVER, opens a fresh device, checks the start of the note and plays a buffer. The dummy row expects a note that begins with the driver being silent. A row with a driver name that does not exist makes SDL_InitSubSystem fail, so its note should begin with that call's name. I check the prefix with rfind at position 0 so that SDL's own error text after it can vary. The rows use different frame counts so that GetPlayedFrames must match each buffer exactly and cannot pass by accident. I use SCOPED_TRACE with the driver name so a failure shows which row broke.

Setting the variable per row only works if SDL reads it when audio starts. The device is meant to start audio on open and undo it on Close, so each row should see its own name whatever ran before. I still need to confirm that Close really shuts the subsystem down. I also need to confirm that OpenOutput returns true with the SDL error in the note when init fails, and does not return false. I use EXPECT rather than ASSERT inside the loop so a failing row never skips the cleanup at the end.

The environment is shared with later tests, so I save SDL_AUDIODRIVER with getenv before the loop. Afterwards I put the old value back with setenv, or remove it with unsetenv if it was not set. That needs cstdlib. setenv and unsetenv are POSIX, which is probably fine for where these tests build, but it is worth checking. The test should pin down that both silent paths open and report no real output. They should give their notes and play every frame to the end within the deadline.